The Steam Workshop backend has three problems. When the UGC interface or an app id is missing, the subscription list never reports ready, so a program that waits for it waits forever; it should answer the way it does when there is no Workshop backend at all. Each refresh of subscriptions builds fresh records for every item and keeps the old ones, so memory grows with every refresh even when nothing changed. And a creation that times out retries silently, so the program never learns of the intermediate timeouts. Each timeout should report a failure, and the last one should be final.

At present `IsSubscriptionListReady` returns `ready_`. `RefreshSubscriptions` returns early when `available_` is false, so `ready_` never becomes true. I make the answer depend on `available_`: when the backend is unusable the list is simply ready and empty, which is what a program sees with no implementation at all. The other option, setting `ready_` in the early return, would spread the same rule across more places.

`OnQuery` currently allocates a new `WorkshopItem` for every subscribed item. `RetireSubscribed` moves the previous records into `retired_`, and they have to stay there because the program or a pending result may still point at them. I add a private lookup that takes a record with a matching id back out of `retired_`, so the list grows only when new ids appear. On reuse, the title and description are replaced only when their text changed, and the install path is swapped only when it differs. That way a program holding the old strings keeps valid pointers. While I'm here, `Subscribe` should act only on ids already in `subscribed_`.

For creation, `OnCreated` now calls `Fail` for every non-OK result. It then restarts `Create` only on a timeout while `create_attempts` is below `kMaxCreateAttempts` (3). The comment on the constant needs to say this. Tests should cover:
- an unavailable backend reporting ready;
- repeated refreshes of an unchanged list leaving `retired_` the same size and the title pointers stable;
- a creation that keeps timing out posting one failure per attempt across three attempts, with no further retry after the last.